Sleeping in a bed inside a sub-map, such as a building or a cave, currently moves the spawn point to that bed's coordinates. Those are sub-map coordinates, so every later respawn lands at an unrelated spot in the overworld. Beds in sub-maps should leave the spawn point unchanged.

Today Sleep copies state.playerX and state.playerY into state.spawnX and state.spawnY unconditionally, then ends the night and saves only if dayFlag is kNight. The spawn point is probably always read as overworld coordinates on respawn. Inside a sub-map, though, the player position is in that map's own frame. So sleeping there stores numbers that point to some arbitrary overworld spot. The simplest fix is to guard the two assignments with InOverworld(params). An alternative would be to store the sub-map identity with the spawn, but respawn code would then have to restore sub-maps, which is a larger change.

The sleep itself stays untouched. A night in a sub-map bed still sets timeOfDay to kBedtime and saves. A test should pin two things. After sleeping in a sub-map bed, spawnX and spawnY keep their previous values. An overworld bed still updates them, and the night-ending save happens in both cases.